On Linux a file can be named with bytes that are not valid UTF-8, for example a Latin-1 "café.bin". The command-line tool should split, verify, join and repair such a file so that every byte of its name survives. The checksum file must name the pieces the way sha256sum does, so that `sha256sum -c` accepts it. Messages should print the name's bytes as ls would. The `--kit` option builds a Windows join script, which cannot name such a file, so it has to be refused with a clear "not UTF-8" error before any file is written.

The CLI tests build their files through Qt paths and run the program through RunProgram. They never cover a name outside UTF-8. Qt turns such bytes into U+FFFD when decoding, so a name that went through QFile::decodeName no longer matches the file on disk. The desktop test even relies on this. The window refuses such a name because it reads the same as a file that really has U+FFFD in it. Every step of the CLI that builds piece names, writes checksums, prints messages or moves files has to carry the original bytes. The test needs to prove that.

I plan to use the conversion pair in text/native_path.h. PathFromNative turns bytes into a QString that gives the same bytes back, and NativePath goes the other way. The test uses them directly instead of QFile::encodeName, because encodeName is exactly the lossy route. Building the test file is simple: TestFiles::WriteFile on At(PathFromNative(bytes)). EmptiedByBytes cleans the folder, since a Qt-based cleanup could not name the file. Names lists the directory byte for byte, so comparing it with a sorted list of expected names is exact.

QProcess cannot pass these bytes as an argument, because it encodes QStrings. So each run goes through /bin/sh -c. The shell builds N with printf 'caf\351.bin', and SUNDRA_CLI is passed as $0. This is the part most likely to be done wrong. Putting the raw string in the arguments would test a U+FFFD name instead.

The test should fix these points, in order. First, --kit exits with status 1, mentions "not UTF-8", and leaves only the source file. Second, a plain split with --size 30000 --recovery 1 on 100000 bytes gives four pieces, .rec001 and .sha256. Its stderr reads "Split <bytes> into 4 pieces". The checksum file holds two spaces, the raw name and ".001\n", and `sha256sum -c` passes on it. Third, verify prints "<bytes>.002: OK". Fourth, after I remove .002 with ::unlink on NativePath, join --to out still rebuilds the data from recovery. Last, repair writes .002 back as the 30000 bytes starting at offset 30000. These steps cover messages, checksums and recovery with one name.

The other parts have to change with it. The desktop window must take a dropped URL or an argument byte for byte while still refusing U+FFFD names that came through Qt. The piece-set tests need a trash path for non-UTF-8 names, because Qt's trash cannot name them. The text helper tests should pin the round trip down, including overlong and lone continuation bytes.